When a song cannot start because no sound output can be opened, the failure text omits the file's name, unlike the other open failures. The user should see which file failed along with the reason, so every failure message reads the same way. The buffer-pipeline checks should also cover an MPEG file that fills only one buffer and one that fills several.

Today `DescribeFailure` for `kOpenNoDevice` returns only "no sound output could be opened" and ignores the path. The window's new tests expect each failed open to show one message that names the file: "missing.mp3: no such file.", the junk file's "no frame sync" reason, and, for a refused device, the song's path followed by ": no sound output could be opened.". So the engine should put the path first, giving "x.wav: no sound output could be opened". The trailing full stop in the dialog's text probably comes from the window, not the engine, so the engine string stays without one. I still need to check that no other caller builds its own prefix, or the name would appear twice. The engine test's expectation changes to the prefixed string.

While I am here, the pipeline test covers only the fixture files. A file of only the first 30 frames of `Sample()` should fit in a single buffer, so its run ends at index 0. Two samples joined should span five buffers and end at index 4. These pin down the smallest case and a longer-than-usual one for the alternating-buffer logic. I write both files into a `TempDir` so they need no fixtures.